Converting between a training set plus partitioning and a codebook, or the other way, can take a long time on large files, and today mirvo prints nothing while it works. A user at a terminal can't tell whether it is reading, searching or writing, or whether it has hung. When stderr is a terminal and the quiet level allows it, a conversion that runs for more than about a second should show which stage it is in and a percentage bar. Piped or redirected output must stay exactly as it is now, and short runs should print nothing extra.

In GenerateOptimalCodebookFromFiles the training set is read chunk by chunk in a loop over first and count, while a feed for the partitioning is awaited. In GenerateOptimalPartitioningFromFiles the file is read in chunks into a packed set one record at a time. Every vector then goes through a ParallelFor nearest-code-vector search, and WritePartitioningFile writes the result. None of these stages reports anything, so a long run looks dead. The timed progress facility that now exists in the interface layer gives me a stage label and a done/total update. It is enabled only for a terminal, and only after the delay has passed, so I only need to mark the stages and feed counts.

I label each read loop with the file names and update with first + count after each chunk. In the codebook reader, the update has to come before the "if (!summing) continue", so the bar keeps moving after the partitioning has been refused. In the partitioning reader, the update goes after the inner per-record loop, once the whole chunk is stored. For the search I only set a stage before ParallelFor. ParallelFor itself now counts the items in finished chunks and reports from the calling thread only. That keeps updates single-threaded, as the interface requires, without my splitting the work here. The write gets its own stage label. Its progress is not measured, so the bar just shows the stage. Finishing and clearing the line is the front end's job, and it also labels the codebook write.

A test should run mirvo under a pseudo-terminal and stop it long enough to cross the delay. It should check that stage labels appear on the terminal. It should also check that ordinary runs, with stderr going to a file or pipe, show no progress text at all.